When a page is read, a word in small letters whose first letter is a capital I often comes out with a small l. Serif faces at small sizes and sans faces draw the two alike. The I is frequently not among a character's three best readings, so the lexicon pass never repairs the word. Words such as "In" or "It" should be corrected when the lexicon holds them.

The lexicon pass in ApplyLexicon looks for a word the lexicon holds. It changes at most two letters, each to another of that letter's three best readings within kLexiconMargin of its best, and keeps the cheapest. When a word starts with l and the true letter is I, the I is often not among the three best, so the search never tries it and the wrong reading stays. Widening every letter's choices would cost a lot and add false matches. A narrow extra choice is better: only the first letter, only when its best reading is 'l', and only when the word is not all capitals. It costs a flat kLexiconMargin and counts as one of the two changes.

I will mark this choice with a place number past the three real ones. That place needs one helper that gives its character, used when building the lookup word. Settle cannot rotate to that place. Instead it writes 'I' into the best reading's character, so the score stays as it was.

The header comment has to describe the new rule. Tests should pin down these cases:
- "ln" becomes "In".
- An l that is not the first letter stays as it is.
- A word in capitals is left alone.
- A real reading within the margin still wins on cost.